Each benchmark and tool program keeps its own copy of the same small helpers: reading a whole file into memory, reporting peak resident memory in megabytes, and timing a piece of work by wall clock or by process CPU time. The copies are nearly identical but have already drifted in naming and shape. That makes the numbers harder to trust across programs and means any fix has to be repeated in every place. These should be defined once and shared by all the programs. The printed output, and how absent or unparsable files are reported, must stay exactly as it is now.

In this benchmark the helpers sit in an anonymous part of the file. `peak_mb` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. `seconds` wraps a callable between two `std::chrono::steady_clock` readings. `load` opens the input with `std::ifstream` in binary mode and pulls it through a `std::stringstream`. The sibling benchmark that reports CPU time has its own `peak_mb`, written the same way. Its `cpu_now` reads `CLOCK_PROCESS_CPUTIME_ID` and feeds a `cpu_seconds` template, and its `read_file` repeats the same ifstream and stringstream dance. The iceberg tool reads its file that way too. Three programs have three copies of file reading, and two of them carry a peak-memory helper.

The fix is to move these into one shared header for the benchmark directory. It will hold `peak_mb`, a wall-clock timer, a CPU timer, and a file reader that returns `std::optional<std::string>`, with no value when the file cannot be opened. I could lift this file's `seconds` unchanged, but the shared header also needs the CPU timer, and a bare `seconds` next to `cpu_seconds` hides which clock it uses. So I'll call it `wall_seconds` and keep `cpu_seconds` under its current name. Every call site in this file then says `wall_seconds`, which also makes it clear that this program measures elapsed time, not CPU time.

To keep the bodies short I'll bring the names in with using-declarations inside the anonymous namespace, `using quorlan::bench::peak_mb` and `using quorlan::bench::wall_seconds`. That way `row` and the plain-base printout keep calling a bare `peak_mb()`, and their format strings stay as they are. `file_bytes` is used once per program, so I'll leave it qualified.

The behaviour to keep is in `load`. An unopenable file still has to print "skipped (absent)" and return `std::nullopt`. A parse failure still has to print the error's display text. The shared reader must open in binary mode, as the old code did, so no format sees translated line endings. I'll bind `bytes` as a const reference to `*read`, so the contents are not copied a second time before `read_context`. An empty file should come back as an empty string and not as no value, so the parser reports it exactly as it does today. After this, the includes for `sys/resource.h`, `<chrono>`, `<fstream>` and `<sstream>` are no longer needed here. `<optional>` stays, since `load` still returns an optional.

The other programs move over at the same time, or the duplication just shifts around. The CPU benchmark drops its `cpu_now`, `cpu_seconds` and `peak_mb` for the shared ones, and its `read_file` collapses to `file_bytes` plus `read_context`. The iceberg tool uses `file_bytes` and keeps its "cannot read" message and exit code 2. The build setup probably has to put the directory holding the header on the include path of each of these targets, and I need to check that all three targets see it. The `QUORLAN_BENCH_PLAIN` branch only changes which timer it calls.

For tests, these are benchmark programs, so the main check is that output matches before and after: the same columns and widths, the same skip and failure lines. A small unit check on the file reader would pin down the edge cases. It should return no value for a missing path, an empty string for an empty file, and bytes that include carriage returns and zero bytes unchanged. A check that `peak_mb` never goes down between calls would also be cheap.